The test file keeps its own in-memory SettingsStore fake, and other tests that now need the same fake would each have to copy it. Move this fake into the shared test support code so every test uses one implementation. It should behave exactly as today, and the tests in this file must keep passing unchanged.

Today this test file defines MapSettings in its anonymous namespace. It is a SettingsStore that keeps an exists flag and a map of values. read returns an empty string for a missing name. removeKey counts removals, clears the exists flag and clears the values. write marks the key as existing, merges the pairs, and records the write order. The game locator is growing: discoverGame reads GameLocation and ModLocation through a settings pointer. So more tests will probably want this same fake, and keeping a private copy here would let the copies drift apart.

I am moving the class into support/MapSettings.h under an mstest namespace. Then I drop the local definition, include the header, and change Fixture::settings to mstest::MapSettings. A namespace keeps the name from clashing with anything in ms or with a leftover local class. The shared version has to keep exactly the members the tests here use: exists, values, writeOrder and removals, with the same semantics. That matters most for writeOrder being reset on each write and for removeKey clearing the values. No new test is needed. The existing assertions on write order and removals already pin the behaviour down, and they should pass unchanged.